Several source files each define the same helper names (a `StringId` enum, lookup and string-loading helpers) in their anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build breaks. The report code should build cleanly alongside the others and behave exactly as before.

In this file, the anonymous namespace inside wf::inventory declares an unscoped enum `StringId` and a template `nameOf`. `nameOf` walks a code/name table such as `kForms` or `kTypes` and falls back to `kUnknown`. `ReportLayout::inputsAndOutputs` uses it for each input's form size and type. The sibling files use the same generic names: `StringId` in the transfer and inventory dialog code, a `loaded` string helper in both, and `fieldName` in the NetWare transport. Anonymous namespaces only keep names apart between separate translation units. So when the sources are probably merged into one, these definitions collide or make lookups ambiguous. Wrapping things in more namespaces would also work, but giving each helper a name specific to its file is the smallest change. I am using `ReportStringId` and `reportNameOf` here and leaving the enumerator values untouched.

The enumerators themselves, such as `kUnknown` and `kTypeLabel`, stay unscoped, so they still need a look for clashes with the other files. Every call site of `nameOf` has to be renamed too. A test should compile the affected files together and check that the report text for forms and types is unchanged, including the unknown-code fallback.